When the program runs in French, the Qt dialogs it opens are still partly in English. This covers the dialog for opening a file, the folder picker, the print dialog and the page setup dialog. Texts such as "Parent Directory", "New Folder", "Print all" and "Printer" sit next to French ones. A French user should see these dialogs entirely in French, as they see the rest of the program. Paper size names can stay as they are, since people know them under those names. A check is also wanted so that any text that slips back into English is caught.

Our `Translator` is installed as a `QTranslator` and answers from a string table loaded from the language XML. The existing tests check how it translates our own widget trees, for example that whole keys with only a suffix come back translated. Qt's own dialogs also ask the installed translators for their texts, under contexts like `QFileDialog` or `QPrintDialog`. The French table probably has no entries for most of these. `translate` then returns nothing and Qt falls back to its English source text. So the main fix is probably in `strings_fr_FR.xml`, with French entries for every text these dialogs put on screen. How those entries are keyed, and whether the translator resolves them by Qt context or by source text, still needs a look.

For the test, I don't want to hard-code a list of English strings. That list would go stale with every Qt version, and it would miss whatever Qt adds. I'd rather let Qt tell me what it fell back on. Qt asks translators in the reverse order of installation. If I install a recording translator first and ours last, ours is asked first, and the recorder is only consulted when ours returns an empty string. The recorder notes each source text and returns empty, so Qt still falls back to English and nothing else changes. It must override `isEmpty` to return false, or Qt may skip it. It skips the `QPageSize` context, because paper names are meant to stay as they are.

Qt asks for many texts it never displays, so the recorded set alone would give false alarms. I intersect it with what actually appears on screen. A helper walks the dialog's widgets and gathers tool tips, button and label texts, group titles, tab texts, combo entries, horizontal header data and the texts of `QAction`s. That last one matters because context-menu entries such as "New Folder" live only as actions until the menu opens. Empty strings are dropped.

Several edge cases need care. The file dialogs must be forced to `DontUseNativeDialog`, or there is no widget tree to read. They also need `show()` and a `processEvents()` so they populate. I read both an open dialog titled from our `file_open_title` key and a directory-only picker. For page setup, I read the `QPageSetupWidget` child when it exists and the dialog itself otherwise. The print dialog's window title is added by hand, since it is not a child widget. Texts with no run of two letters, such as digits, signs or a lone letter, read the same in any language and are ignored. Mnemonic ampersands stay in the text, as in "&Nouveau dossier". The dialogs live in their own scope so they are destroyed before the translators are removed and the table is freed.

A check that finds nothing could simply mean the dialogs were never read. So the test first expects, without stopping on failure, that a few known French texts were seen: "Dossier parent", "&Nouveau dossier", "Tout imprimer" and "Imprimante". After that it reports each English text that was both shown and unanswered, one failure per text, so the output lists exactly what is missing from the French file.

Beyond the XML, the test target probably needs Qt PrintSupport linked and `APP_SOURCE_DIR` defined so it can read the language file. That still needs checking in the build files, along with whether the print dialog can be built on the platform the tests run on.